In property mode's Step category, a step pad held down (with no item chosen, or with note number, velocity or gate time chosen) is selected and previewed. If I then pick one of the per-step status items (swing response, skip or mute/tie) while still holding the pad, the held selection and its preview are not always ended. When the pad is released, the step can stay selected, leave a note sounding, or have its status toggled. Choosing any Step item should end the held step cleanly, and the later release should change nothing.

Right now chooseItem ends a held selection only when the new item is NoteNumber, Velocity or GateTime. Picking a status item such as SwingResponse, Skip or Mute/Tie while a step pad is down leaves editState at StepsHeld, with selectionAnchor and previewStep still set. The status view does call endHeldSelection, but statusViewEvent runs that only on a Press. The release of a pad pressed before the item changed therefore reaches the status item with the old held state still in place. That release can toggle the step, and the previewed note is never silenced.

I could add the three status items to the list in chooseItem. It is simpler and sturdier to end the selection for any entry whose category is stepCategory, because every step item reads the step pads in its own way. That keeps a future item from bringing the bug back. I also want statusViewEvent to end a held selection no matter which event arrives, not only on Press. Then a stray release still clears the held state, as a fallback, if the pad was pressed under another item. I should check that endHeldSelection is harmless when nothing is held. Since it is guarded by editState == StepsHeld, that should hold.

The test should go through each starting item (none, 45, 53, 60) paired with each status item (44, 46, 54). For each pair it sets notes on step 4, presses the pad and confirms StepsHeld and a preview, then taps the status item and releases. After that it checks three things: editState is Idle, selectionAnchor is 255 and previewStep is none. Every note sent in the preview must end at velocity 0. The step status must still be On.